A client can stream documents over one XML request connection faster than the engine answers them. Requests with no submission callback and no job ID pile up without limit. The connection should stop taking new documents once too many are unanswered, and resume as answers go out.

Today OnMessage only throttles requests that have an onSubmission handler or a job ID, through the existing gate. Every other request is submitted and forgotten, so nothing relates the connection's reading pace to the engine's answering pace. I'll have the connection hand each such request a counted hold, and wait after each message until the count drops below the limit. The request stores the hold as an opaque shared_ptr<void> whose deleter decrements and notifies. That keeps connection internals out of the request header. It also means a request that is refused or dropped gives its slot back just by being destroyed, so no separate release path can be missed. The release still needs to happen when the result is reported; I need to check where that is.

There are edge cases. If weak_from_this fails, the hold is empty and nothing is counted. Closing the socket never signals the condition variable, so the wait re-checks IsOpen every 50 ms. OnMessage must reset its own gate and request before waiting, or it would wait on itself. Tests should cover these cases. Reading should block at the limit and resume after answers. A refused request should not leak a slot. A close should release a blocked reader.